In the register view, a value typed into the byte or word grid can stay on screen even though the board never got it. This happens when the link does not carry that register's address, or when the transfer fails. The cell goes on showing the typed digits as if the chip held them, which misleads whoever reads the panel. After any write from the view, every value cell should show what the image holds. That is the value the chip really has. The change-marks must stay as they are. The same should hold when the write is for a bit or comes from the keypad.

Right now every handler that writes sends its RegWrites through a free helper in the anonymous namespace. The helper calls ApplyRegWrites and turns any std::exception into an error message. That helper covers the bit menu, the keypad, leaving a cell, and Enter in a grid. If the write reaches the board, the refresh chain probably runs Refresh, and Refresh rewrites the value cells from the image. But if the link does not carry the address, or the transfer throws, no refresh runs. The typed text then stays in the ByteGrid or WordGrid cell. That is the bug.

The fix is for the write path itself to put the cells back after every write, whatever happened. I don't want to call Refresh for this. Refresh also moves RamLast and RamChanged along. Calling it after a failed write would clear or shift the change marks even though nothing new came from the board. So I'll split the value-cell part out of Refresh into RegViewLogic::ShowImageValues. It reads each listed byte and word from GetImageByte masked by MaskAt, sets the lists' Value fields, and writes the hex cells. It leaves the marks alone. Refresh keeps its mark bookkeeping and calls ShowImageValues at the end, so a normal refresh still shows the same cells.

On the widget side, the helper becomes a private member, TLu_Reg2::Write. It needs Logic and the two grid models, and a free function taking the widget only as an owner can't reach them. After the try/catch it calls ShowImageValues and repaints SByteRegModel and SWordRegModel. The error message then uses the widget's own windowTitle. Every caller moves to the member: AskAndWrite, PMBitSetClick, PMBitClrClick, GridDblClick, GridSelectCell and GridKeyPress. The header needs the declaration.

There are edge cases to think about. LeaveCell often gives back no writes, for example on a plain cell selection with nothing typed. Resetting the cells then would throw away digits the user is still typing. So Write returns early when Writes is empty. That also means a cell with pending input survives a move that writes nothing, which is what it did before. A write that does succeed will run ShowImageValues twice, once through the chain and once here. That is harmless, because it only copies the image into the cells. GridKeyPress already repaints both models before writing, for the value dropped from the other grid. That repaint stays, and Write repaints again afterwards.

A test should go over the bridge with the shipped LU2957 description. It types a value into a cell whose address the link doesn't carry, then one whose transfer fails. In both cases it checks that after Enter the cell shows the image value again and not the typed digits. It would be good to also check that the change marks are the same before and after. The existing unit test for writing a bit over the board should still pass, including its blue change mark from the refresh chain.